Each actor source that reads level object properties keeps its own private numeric key constants, such as 52 for the input trigger or 1 for a money amount. The same key appears under different local names in different files, and some files use bare literals. This makes the level format hard to follow and easy to get wrong. One shared, named set of property keys should be used everywhere.

In the pickup file, an anonymous namespace defines amountKey = 1, showTriggerKey = 52 and keepKey = 76. Pickup reads its show trigger and keep-after-taken flag with these keys, and PickupMoney reads its amount the same way. Other actors repeat the pattern. The bulb calls key 52 triggerKey, the ambient sound calls it triggerKey, the route analysis calls it inputKey, and the trigger classes use literal 52, 60 and 10 directly. Nothing ties these together, so a typo in one file would silently read the wrong property. I want one header with named keys, included by every reader, and I want each local constant deleted rather than kept as an alias, so there is only one source of truth.

The names should describe what the key means in the level format, not what the reading actor calls it. So key 52 becomes InputTrigger even though the pickup uses it to show itself, 76 becomes KeepWhenTaken, and 1 becomes MoneyAmount. The values must stay identical, because any shift would change how levels load. defaultSize and grenadesPickupCode are not property keys, so they stay local. The gate-input range used in loops has to stay something that can be counted over as uint32, so plain constants fit better than an enum class. A test should load a pickup with known properties and check that the show trigger, keep flag and money amount come through unchanged.